The native pixel reference that the page's tests compare against knows only the Fit and Labels styles. The page can now also show the brightness profile graph and a predict mode, in which the user marks the shadow's four edges, has them checked, and sees the marks with their offsets. None of these pictures can be checked against the native renderer today. The reference should accept the new style and the predict-mode state (shadow hidden or checked, the marks placed, the selected mark) and write the same pixels the window paints. That way the tests catch any drift between the WebAssembly page and the native program.

Right now the tool reads "Width Height Ds Dl W2l" and, optionally, "Fit Labels" from each line. It builds a PictureStyle from those two values and calls DrawDiagramPicture to get a fresh bitmap, then writes the pixels out as red, green, blue, alpha bytes. The page's DrawDiagram has gained a Profile argument, and there is a new DrawPrediction entry point. The tool has no way to describe either picture, so the test inputs for them have nothing to compare against.

I'll extend the line format and keep the old lines valid. After Labels comes Profile. Then come Predict (0 for the plain diagram, 1 with the shadow hidden, 2 checked), Selected, and up to four mark columns. That makes sscanf read up to 14 values. The number of marks placed is whatever was read past the tenth field, so read minus 10. When the line stops earlier that count is zero or negative, and the loop places nothing.

For predict mode I'll build a Prediction by calling PlaceNext for each column in order, then Select the given mark. Then I paint the bitmap as the window does. That means DrawShadowDiagramInto with Shown or Hidden, ComputeShadowScene at the bitmap's width, CheckPrediction against TargetsOf(scene) only when checked, and PaintPredictionMarks on a TCanvas over the bitmap. The window, the benchmark and the page are being moved onto a shared PaintPredictionPicture. I'd rather spell the steps out here. If I called that helper, a fault inside it would show up identically on both sides of the comparison. Written out, the tool works as an independent check of it.

The plain path now allocates an uninitialized bitmap and draws into it with DrawDiagramPictureInto. The style comes from the view-and-labels constructor, with Profile set after. This matches how the page paints into its reused bitmap. Several things still need a look. The marks array is sized by PredictedEdgeCount, but sscanf may fill up to four entries, so that constant must be at least 4. I also need to check what Select does when the selected index refers to no placed mark. Negative sizes or out-of-range inputs should still end up in the existing catch, as before, but I want to confirm the Uninitialized and SceneInputs constructors throw there. The page test driver has to produce lines in the new format, with the marks in the same order PagePrediction holds them.

The tests should pin down a few cases. Profile on and off in the designed view must match DrawDiagram byte for byte. Predict mode must match DrawPrediction for both hidden and checked, with zero through four marks and different selected marks. Lines that stop after five or seven fields must still produce the same pictures as before.